Property tags are defined in several places. There is a message-local tags header, plus raw hex constants in the message writer, the migration engine and the tests, such as 0x003D, 0x1035, 0x0E070003 and 0x0037001F. This duplication lets values drift apart. All code should take property tags and ids from one shared definition in the messaging layer.

The message writer pulls its tag names from the message-local tags header through `using namespace msgtags`. It also keeps a private `kSubjectPrefixId = 0x003D` so that it can look up the subject prefix when encoding the stored subject. Other code repeats the same numbers by hand. The migration engine has its own message-flags tag and Internet Message-ID id, and the tests declare subject and flags tags as literals. Nothing ties these copies together, so a typo in one stays hidden.

I'll switch the writer to the shared messaging-level tags header with `using namespace tags`. The subject-prefix lookup will go through the shared `ids::kSubjectPrefix` instead of a local literal. Subject encoding should behave the same, with no prefix passed when the property is absent. I'd rather have one header than keep the message-local one and merely extend it, because engine and test code outside the message directory also need these values. The contents, recipient and attachment files move to the same header as well.

The recipient and attachment column lists also move to shared template accessors. A round-trip test should confirm that subjects with and without a prefix still encode identically.